Linting a repository and, separately, a project nested inside it (for example a demo under examples/demo, linted as a root of its own) mixes up their modules. Both usually have an app.models, and a tree astroid built from the demo's file can answer a later call on the outer repository. Roots that should be dropped also linger. In addition, the entry points are now called from several threads, and the first calls can deadlock. Calls should also not run over the shared caches at the same time, and a process forked mid-call must still work.

Today `may_use` lets a call use a cached tree or lookup when the file lies under this call's root or the interpreter's prefix, and refuses it only when the file lies under some other earlier root. With nested roots this goes wrong in one direction. When the repository is linted after its demo, a tree for app.models built from examples/demo/app/models.py lies under the repository's root, so `holds` says yes and the tree is kept. Yet the repository's own app.models is a different file. The membership test is the problem: a file should belong to the deepest root that holds it, not to any root that contains it.

So I am replacing `Folder::holds` with `depth_holding`, which returns the length of whichever form of the folder holds the path, named or resolved. If both forms hold it, the longer one wins. If neither does, it returns 0. `may_use` then forgets a file only when some other root holds it strictly deeper than this call's root. A tie keeps the file, which covers the same folder appearing both as this call's root and among the earlier ones. Library files still pass first, and a path with no holder at all gives depth 0 everywhere, so it stays usable. The relative-to-absolute step moves into a small helper so the rule reads plainly. I am not adding special cases for "inside my root but also inside another", because a single comparison of depths covers both orders of nesting.

`drop_empty_roots` has the same flaw. `holds_cached` kept an outer root alive as long as any cached file lay under it, including the inner root's files, so a repository root would never be dropped while the demo's trees remain. I will make one pass over astroid's module cache and `_mod_file_cache`. Each str path marks its deepest owning root, and only the earlier roots that own something are kept. The last call's root stays unconditionally, as before. Non-str entries are skipped, as they were.

The threading problem is with function-local statics. A C++ static waits for its initializer while the waiting thread holds the GIL. The initializer here imports modules, which can release the GIL. The first thread then can never get it back, and the two threads deadlock. pybind11's `gil_safe_call_once_and_store` waits with the GIL released, so I will wrap it as `support::made_once`. It gets one static per call site, because each lambda has its own type. `libs()` and `no_stamp()` here will use it, as will `within`, `name<>` and the imports in the support code. For `libs()` the lambda has to return a `const Libs *` explicitly so the stored type is right.

Lazily made values are not enough on their own. The astroid caches, pylint's search path and `earlier_roots` are shared, so calls must run one at a time. `init_call_lock` puts a reentrant `threading.RLock` on the module as `call_lock`, which the entry points hold for their whole length. I am using a reentrant lock because an entry point may probably end up inside another. An `os.register_at_fork` hook replaces the lock in the child, since a lock held by another thread at fork time would otherwise never be freed there. The header and the call wrapper in support need matching changes, and the module init must call this.

Tests should cover lint of an inner root followed by the outer one, and the reverse. In the first order the outer call must not see the inner's app.models. In the second, the inner call keeps its own files. After both orders, the outer root must be dropped once only the inner's files are cached. Also worth covering: a root given through a symlink, several threads making their first calls at once without hanging, and a fork while a call runs, with the child able to call an entry point.